The occurrence export still builds its own list of pupils with a hand-written query that joins the enrolment history, the pupil register and the unit's class register. Other screens (class grades, exemptions, occurrence sheets) do the same, each in its own way, so their idea of who is in a class can drift apart. Every pupil list should come from the shared roster reading. The occurrence export should still cover only pupils of a série the unit registers, and should produce the same rows with the same RGM, date and description.

Today readOccurrenceExport first reads the occurrence file into bySeat, keyed by "série|turma|chamada". It then runs one SQL statement over UXADHIS joined to UXADALU and UXADCLA for the scope's unit and year, ordered by série, turma and chamada. For each history row it looks up the seat and emits one OcorrenRow per non-empty code. The RGM comes from HISNUMMAT. The description is built from the occurrence type, plus the subject name when the type is subject-bound, passed through blankControls and cut to 200 characters.

The problem is that this join is a private copy of the rule for "the pupils of this unit and year". The grade loader, the exemption sheet and readOpenSeats each carry their own variant. The roster kit already knows how to read a year's pupils, so the export should ask it through readYearRoster with a default RosterQuery and keep only what is specific to the export.

The one export-specific rule is the UXADCLA join: a pupil counts only if the unit registers their série. I could add that as a roster selection option, but it is a plain membership test. So I read CLACODSER for the unit once into a QSet and skip pupils whose serie is not in it. The set also removes duplicate série entries, which a join could otherwise turn into repeated history rows and so repeated occurrence rows. The seat key is rebuilt from p.serie, p.turma and p.chamada, and the RGM from p.rgm. Everything inside the per-code loop stays as it is. If either read fails, the function returns false and the roster or database reason is left in error.

There are points where the result could differ, and I need to check them against the roster kit. Row order now follows whatever order readYearRoster returns, not the old explicit série, turma, chamada order. If consumers or the data packet care, the default roster order has to match. The old query applied no enrolment-type filter, so the default RosterQuery must not exclude any types, or some pupils would drop out of the export. The seat key depends on the roster returning série, turma and chamada in the same text form as the history columns. Any trimming or padding there would break the bySeat lookup silently.

The other call sites move too. loadSeats should take the scope and go through a shared class-level helper, readClassRoster, that pins the selection to the class's turma, orders by seat, and reads in the class's own unit and year. It needs a declaration in the grades header along with the roster include. The exemption sheet asks for excluded type "T" plus the HISTIPMAT column and only marks seats where that value is non-null. This keeps the old behaviour, where a NULL type failed the <> 'T' test. readOpenSeats excludes "T" and also skips pupils whose ALUTIPMAT is "T", matching its two COALESCE conditions.

Tests should pin the export for a unit with one registered and one unregistered série. Only pupils of the registered one should produce rows, and each code should give one row with the right RGM, data in yyyy/MM/dd form, and mes and descri set only for known types. The subject suffix should appear only for subject-bound types. A série listed twice in UXADCLA must not duplicate rows. A failing roster or class-register read must return false.